Replacing a large existing file with a ReplacementFile takes longer to commit than it needs to. Once the new content is renamed into place, the last close of the replaced file has to release all of its cached pages. That work happens serially on the committing thread, even though the same thread has spent most of the commit waiting for the disk to finish flushing the new file. For multi-megabyte targets, commit should overlap that release with the flush. Processes that still hold the old file open must keep reading its full, unchanged bytes.

Commit today does its work in order on one thread. It fsyncs the temporary, which is abandoned if fsync fails. It renames the temporary over the target, and later the descriptors are closed, including lockHandle_, which holds the existing target. When the last reference to a large replaced file goes away, the kernel drops its page cache, and that cost lands at the end of a commit whose flush mostly left the CPU idle. The pages are clean, so dropping them early changes timing only: anyone still reading the old inode just reads from disk again. I can start posix_fadvise(POSIX_FADV_DONTNEED) on lockHandle_ on a std::jthread at the top of Commit. The jthread joins when it goes out of scope, which is before the descriptor is closed.

A thread costs something, so I only start one when the replaced file is big. I remember the target's size from the fstat the constructor already does, in a new replacedBytes_ member, and compare it against a threshold of 8 MiB. The helper is noexcept. It returns an empty jthread if fd is negative, if thread creation throws std::system_error, or if POSIX_FADV_DONTNEED does not exist on the platform, and in each of those cases nothing else changes. Commit's error paths need no new handling, because a failed fsync still abandons the temporary and the joined thread has no effect on the outcome. I should still check that every early exit from Commit closes lockHandle_ only after the jthread's destructor has run.

The test that matters is about correctness, not speed. I write a 9 MiB patterned file and open a reader descriptor on it. Then I replace the file with "new" and commit. The target must read "new", and a pread through the old descriptor must return every original byte, with nothing short or zeroed. It stays POSIX-only.